The kit's one-viewer VCTL_SETPOSITION and VCTL_GETINFO disagree with the simulated host's. Percentages aren't clamped, relative moves differ, and Unicode doubling lands on the whole result. Both should share one rule so plugins behave the same under either host.

Today the kit's SetPosition and the simulator's SetPosition each compute the target offset. The kit version does not clamp the percentage. It applies VSP_RELATIVE even after VSP_PERCENT, and it does not take the distance's absolute value. It also doubles the offset for Unicode after adding FilePos, so the current position is doubled too. The simulator clamps the percentage to 0..100, uses else-if and takes std::abs. Clearing the ViewerInfo record is also written twice with different arithmetic.

I'll move the simulator's rules into hostkit as SetPositionOffset and ClearViewerInfo, declared in this header. Both hosts will call them. The kit will scale StartPos by 2 before the call, and only in Unicode mode for non-percent moves. SetPositionTarget then has no users and can go. Tests should cover percentages outside 0..100, both flags set together, negative relative starts, Unicode relative moves, a StructSize below 4, and LeftPos being filled only when StructSize covers the whole record.